The document manager service still reaches straight into the session's patient folder on disk. It builds file paths and checks for files with the filesystem, both when rendering a page of a document to sign and when falling back to the uploaded PDF for verification. The session manager is moving session and device files behind a file store, so these two places should read through the session manager instead. Their 404 and not-found behaviour must stay the same.

Today GetPage builds a path with ContentFilePath from GetSessionPatientFolder, returns 404 if the name is invalid or std::filesystem::is_regular_file fails, and then hands the path to TPDFRenderer::RenderPageToStream. PDFToVerify, when no signed form PDF exists and the document is not a form, reads the same kind of path with fs::TryReadFile. Both assume that session files live in a local folder. With the session manager now holding an IFileStore (which can be injected through its settings), these direct path accesses would miss files kept in a store that is not folder-backed. I'll replace both with SessionMngr().ReadSessionFile on the name from PatientFileName(session, *patient, id). That keeps naming and validation in one place. PatientFileName should probably still throw InvalidContentFileName for bad ids, so the existing catch in GetPage stays meaningful. That needs a check.

In GetPage I now hold the PDF bytes instead of a path. So rendering has to go through a bytes-based entry point, RenderPageToStreamFromBytes, which I need to confirm exists or add on TPDFRenderer. An empty optional maps to 404, just as a missing regular file did. The PageId bounds check and the 500 on render failure stay as they are. Tests should cover these cases: a missing file gives 404, an invalid id gives 404, and a valid page renders from a store that is not a folder. PDFToVerify should also still throw DocToSignNotFound when the fallback file is absent.